The block writers for station info, user text and terminal text all erase flash pages and then write an image in small chunks through a helper that is private to this source file. The helper reaches into the form from outside through its public methods. This step is the common ending of every block writer, in the same way that the block-check step ends every reader. It should therefore be a documented member of the main form, next to that check step. Then other block writers can use it, and its failure behaviour is written down where readers of the class will see it.

Today a file-static function, WriteImage, takes a TFMain reference. For each listed page it calls form.EraseFlash with form.Link().NumRp and returns kBlockEraseFailed at the first page that does not come back kDone. It then walks the image in kFlashWriteChunk steps, writing min(kFlashWriteChunk, size - at) bytes at address + at, and returns kBlockWriteFailed at the first chunk that fails. Only if every step succeeds does it return kBlockDone. WriteStationInfo, WriteUserInfo and WriteTerminalInfo each end by calling it with *this. The helper depends completely on the form's link and flash calls, so it is really a form operation in free-function form. Because it is static, nothing outside this file can use it, and its contract exists only as a one-line comment.

I'll make it a public member, WriteBlockImage, declared in the header beside CheckBlock. The header comment should say that every block writer ends with it. It should state that an erase failure gives kBlockEraseFailed at the first failure, that pieces are at most 32 bytes, that a write failure gives kBlockWriteFailed at the first failure, and that pages already written stay written. There is no rollback. The header needs to include vector, because the declaration takes a std::vector<uint32_t>. I could keep the free function and just move it into the header, but that keeps the awkward form parameter and does not match how CheckBlock is placed. The body stays the same except that it now calls EraseFlash, WriteFlash and Link() directly. The three callers only drop the *this argument, and WriteTerminalInfo's argument continuation needs its indentation looked at.

A test should pin down three things. First, an erase failure on any page stops the function before any write. Second, the chunk split covers sizes that are not a multiple of the chunk, so the last piece is short. Third, a mid-image write failure returns kBlockWriteFailed and leaves the earlier chunks in place.